The Posix test for turning errno into Windows error numbers also opens bad paths and compares the reported error text with strerror. That ties it to the error-text code and to platform wording. The test should check only the errno mapping, with the includes it no longer needs dropped.

Today ErrnoBecomesTheWindowsNumberOfTheSameCondition first walks the errno table and checks each errno against fileErrors and each resulting code against the listed ranges. It then builds a temp dir and opens "file/x" and "gone/x". It expects both to fail with kErrPathNotFound, and it expects SystemErrorText for that last error to equal std::strerror of ENOTDIR or ENOENT. That second part tests how the last error's text is kept and formatted, not how errno maps to a Windows number. It also depends on the exact strerror wording. I drop that block, and with it the cstring and error_text.h includes, which only it uses.

I keep the TempDir, because the read-only checks that follow still need it. Losing the Open-level check that ENOTDIR and ENOENT both end at 3 is probably acceptable, since the table loop covers the mapping itself. Still, I should confirm that the error-text behaviour is tested elsewhere, or decide that it no longer needs its own test, before removing this one.